The typewriter text effect converts its pause speed, which comes from the settings file, straight to whole milliseconds. A huge value overflows that conversion and the pause becomes undefined instead of simply very long. It should saturate. The shared "press Enter" pause also gives callers no way to tell that input has ended, so the workshop keeps its own copy of the pause. Menus also lack a shared, strict way to read a one-character choice.

Today ui_typewriter does static_cast<int>(speed * 1000.0f). A speed of 3e9 from the settings gives a float far beyond int range, and that cast is undefined. I compute the product in float first, as before, so that 0.01 s still gives 10 ms and not 9. I then widen it to double, clamp it at INT32_MAX and cast to std::int32_t, which matches the sleep hook's type. An overflow in the float product just becomes infinity, and the clamp catches that too. The existing "at least 1 ms" floor stays as it is. A test should pin that 3e9 yields a single pause of 2147483647 for "ab", alongside the existing cases.

ui_pause_enter currently returns void and drops the result of ui_read_line_discard_rest. The workshop therefore had its own workshop_pause_enter built on ui_read_line, which leaves the rest of an overlong line to answer the next prompt. I make ui_pause_enter return that bool so callers can stop when input ends. The header comment and callers change with it, and the guide viewer switches to ui_pause_enter. I also add ui_menu_choice: it accepts exactly one character from '1' to `last`, and returns 0 for null, empty, longer or out-of-range answers. Tests should cover a pause reporting "fin" at end of input and these menu boundaries.